The profile-file fuzz target spends too long on each input. For a loaded file it runs every computation for every dataset, hour and level. It draws a large chart with every dataset overlaid, and then an overview with every field and strip ticked. A minute therefore covers few inputs. The overview is also so crowded that many of its texts get no room, so their placement is barely exercised.

Each input should be cheap enough that a minute tries thousands. Every text should still go through placement, and the seed corpus should still reach every overview field and strip over its inputs.

Today `EveryHour` and the dataset block in `ComputeEverything` loop over every dataset up to `gDatasetCount`. `WindowUi::DatasetsChanged` shows every loaded dataset, and `gOverlayAll` is switched on for the draw. The chart goes into a 700×600 picture with a 90-wide omega scale. The overview ticks every Field, Strip and Toggle box. The cost grows with datasets times hours, and the picture size adds to it. With every overview row on, most labels lose out to their neighbours, so the fuzzer spends its time drawing things whose texts are never placed.

I want to narrow what is drawn without narrowing what is loaded. After `LoadProfileFile` succeeds, I return early when `gLastHour(1) >= kHoursDrawn` (4), so only hours 0 to 3 of the first dataset are computed and drawn. A longer file is still loaded, which keeps the reader covered. Cutting the hours down after the load would instead test a state the window never reaches. `DatasetsChanged` shows only dataset 1. `gOverlayAll` is no longer set or cleared here, since there is nothing to overlay. I set `gCurDataset = 1` explicitly, because I should not rely on where the load leaves the current dataset. For the same reason, `CurHour` now comes from `gLastHour(1)` instead of the last dataset read.

The overview gets one group of its fields and strips. Every kFieldGroups-th (8th) Field or Strip row, counted in `OverviewRows()` order, is ticked, and Toggles stay on. I need a selector for the group, and adding a fourth header byte would shift the file's start and invalidate the existing seed corpus. So I take the group from byte 0 above the model: `data[0] / ModelCount % kFieldGroups`. This only reaches every group if ModelCount times 8 stays within a byte's range, which I still need to check against the shipped configuration. The header comment has to describe the new meaning of byte 0 and the narrower scope.

The pictures shrink to 560×480 for the chart and 60 wide for the omega scale. The overview's side strips widen from 40 to 60, so their labels have room now that fewer rows compete for them. The chart still needs to fit nearly every text with every overlay on; otherwise the small picture just moves the crowding problem there.

There is a related cost outside this file. The reader now reads a file written in the last moments twice, a pause apart. The fuzz helper that writes the input backdates its modification time, so each input is read once. Without that, every input would pay the settle pause and the gain here would be lost.

The FUZZ_CHECKs stay as they are: nothing computed or drawn may throw or index out of range, and the subscript message still names the hour. What needs confirming is that the seed corpus has, for each of the eight groups, a file of at most four hours. Otherwise some fields and strips are never drawn. I should also check that inputs per second actually rise, and that text placement in both views is reached rather than skipped.